The device-side tests for the probe manager have drifted from the rest of the test support. They hand-build the run-message bytes and the request id, so any change to the wire format means editing magic strings. They also live in their own namespace with a private fixture, and they need a look to bring them in line with the shared device-side test helpers and the simulator's message builders. Some behaviour has no coverage at all: listening on more than one address into a single registry, releasing heap memory as probes leave, and the probe registry itself. The suite should check these against the real encoders and share one fixture.

Today the probe manager tests include a local DeviceSideFixture header and sit in the `test` namespace. The run-message test compares the device's received bytes with a literal: a fixed header, then `requestIdBytes`, then the unit id bytes, then the payload. A second test checks the payload by taking `substr(25)`, which hard-codes the header length. Every `FakeTestRequest` takes the id text as an argument, even though every caller passes the same `requestIdText`. The result message the device sends back comes from `FakeDevice::resultMessage`. In other words, the tests carry their own copy of the protocol. If the protocol changes and the copy is not updated, the tests fail for the wrong reason, or pass when they should not.

The fixture is being moved into shared test support under `testSupport`. There it gains a list of listen addresses, records one of its `endpoints` per address in place of the single `endpoint`, and always installs the disconnect report function. So this file should move into `testSupport` too and include `support/DeviceSideTest.hpp`. I'll have the fake request always use the one fixed id, and add a small `run(unitId, data)` helper on the fixture so each test stops building a request by hand. To build the expected bytes I'll call `encodeRunMessage` from `device/DeviceProtocol.hpp` with the request's id and the data. I'll get the result message from `sim::resultMessage`, passing `true` where the old code passed `1`, since that is what the simulator's builder takes. Using the same encoder the product uses beats keeping a second byte table. The tests then check ordering, framing per message and logging, not whether someone copied the header correctly.

I'll fold the "writes and logs" test and the "call order" test into one. Three payloads go in: a small JSON object, an empty string, and 5000 bytes. Each must arrive after the registration message, in order, equal to its encoded form. The log must hold three identical "telling to the device to run" lines, and no reply may be produced. The empty payload is the edge case the old `size() == 25` check was guarding, and comparing the full encoding covers it. In the replacement test I'll drop the extra run sent after the first connection goes away. The points that matter stay: the replaced connection still forwards its result, its disconnect is silent, and only the second connection's disconnect is reported.

Some tests in this file are not about this fixture's new shape. The start-without-functions checks, the 32 MiB write-queue cutoff and the unreachable-unit replies are among them. I'll take them out of this file, but I still need to confirm they are covered somewhere else before they go.

New coverage. First, start the device side on `127.0.0.1` and `::1`, and register one validated device through each endpoint. Both units must then be online in the one manager. Second, a heap-trimming test drives counts 0, 1, 100, 51, 50, 26, 25, 40, 21, 20, 1, 0. It expects trims at exactly 50, 25, 20, 1 and 0. That pins down three things: a trim happens once per halving from the peak, a rise resets the reference, and reaching zero still trims. Third, a tracker test uses a session that is never started, so its unit id is 0. Removing the last probe must trim once. After the session's last owner goes away, the tracker still has an entry but returns null for it. This shows the tracker does not keep sessions alive.

The `ValidateRequestsManager` and `FakeDevice` changes that go with this are part of the same consolidation. I'll check that `support/Helpers.hpp` provides `runUntil`, and that the build lists the moved fixture and this file under their new paths.